The speed bench today compares the shop file only against an empty file, against the small four-day file, or, in guard mode, against a copy without its sales. Nothing tells us whether the counter and the screens stay flat as a shop's history grows. We want a way to run the bench with a ten-year shop given as --shop against a five-year shop given as a new option, --history. The start-up, counter and screen figures should then be reported as "T" figures, each held to a tighter limit of 1.3. That way a slowdown that grows with years of data shows up as a missed figure.

Today `main` needs `--shop` and either `--guard` or `--small`, or it shows help. The "small" place is filled from `--shop` in guard mode, when its sales are then dropped by `forgetSales`, and from `--small` otherwise. `startupFigures` always measures the shop directory against the empty directory and names the baseline "the same on an empty file". `counterFigures` and `screenFigures` measure against the small place under `smallName`. There is no way to compare two real shops of different ages. The generator can now write a ten-year file, so the missing piece is a bench mode that sets a ten-year shop against a five-year one.

I want to reuse the small slot rather than add a third place. With `--history` set, the small place is filled from the `--history` file, and `smallName` becomes "the five-year shop". Everything downstream that already takes `BenchShops` then works unchanged. I pass `false` for the guard member of `BenchShops`, as the plain small run presumably does. I will check what that field controls before relying on it. The help check must accept `--history` in place of `--small`. The ternaries picking the source option and the name need a third branch, and guard keeps priority.

For start-up, P1 and P2 should compare against the five-year shop's directory, not the empty one. So `startupFigures` gains an `emptyName` parameter whose default keeps the old "an empty file" wording. The baseline becomes "the same on " plus that name. The history run passes `smallName` and 5 runs, with guard off. The history branch then returns early and prints the table. It skips the analysis and cleanup figures, which are measured against floors or fixed limits and do not say whether a longer history costs more.

The renaming to T and the tighter limit belong in `BenchTable` and not in each figure site. `asHistory(1.3)` sets a limit, and `add` rewrites the first character of the id to 'T' and replaces the limit for every figure whose baseline starts with "the same on ". That prefix is why the start-up baseline string has to keep that exact opening even with the new name. Figures compared against something else, such as a floor or "pass", keep their P id. I should check that every figure I expect renamed really uses a baseline with that prefix in `counterFigures` and `screenFigures`. Some may use a different wording and then stay P with their old limit. `--only` still filters by P ids through `wants`, since the renaming happens after that check.

A test should pin down several things. With `--history` and no `--small`, the bench runs instead of showing help. The P1 and P2 baseline reads "the same on the five-year shop". Figures with a "the same on" baseline print as T with limit 1.3. The default empty-file wording and the guard and small runs are unchanged. The exit code follows `table.print()`.